When the player presses Cancel on the installer download's progress dialog, nothing happens until the next chunk of data arrives. If the server stalls partway through, or never answers the first request, the dialog sits there until the connection times out, which can take a long while. Cancel should end the download at once, whether we are waiting for the server to answer or waiting for more bytes. The outcome should stay quiet: no error message and no partial file left behind. A cancelled download should not be reported as a connection failure.

Today `DownloadFile` takes a `goOn` callback and hands it to `HttpGet::CopyTo`. That callback is the only place a Cancel is noticed. The callback calls `progress->Update`, and through it `ProgressDialog` checks `wasCanceled()`. So the check runs only when a part arrives. During `WaitForAnswer` nobody asks at all, and during a stalled body the copy just sits in its wait. The click is recorded and then ignored until data or a timeout wakes the loop. This is why Cancel feels dead whenever the server goes quiet.

The fix is to let the dialog push the cancel instead of waiting to be polled. The progress interface will split into `Show(received, length)`, which only displays, `Cancelled()`, which answers whether the player cancelled, and `WhenCancelled(callback)`, which registers what should happen on a cancel. `ProgressDialog` connects `QProgressDialog::canceled` to that callback. `HttpGet` gains an `Abort()` that calls `abort()` on the reply, so any wait in progress returns at once. Inside `DownloadFile`, a small RAII guard registers "abort this get" for as long as the `HttpGet` lives. It clears the callback in its destructor, so a late click can't reach a destroyed object. This matters because the signature and the installer are two separate gets that share one progress. I considered polling `Cancelled()` on a short timer inside the waits, but that only shortens the delay without removing it, and it spreads timer logic into `HttpGet`.

Once the callback exists, passing `goOn` from outside adds nothing. `DownloadFile` can build the copy callback itself: show the parts if `showParts` is set, and keep going while `!progress.Cancelled()`. The signature download passes false, the installer passes true. This replaces the `notYet` lambda that called `Update(0, 1)` only so a Cancel would still count. That trick is no longer needed, because the abort works whether or not parts are shown.

There are edge cases. An abort during `WaitForAnswer` makes it return false, which would currently be reported as `kCantConnect` and probably show an error. So that path has to check `Cancelled()` and return `kCancelled`. An abort during the copy should give something other than `kWhole`, which removes the partial file, but I still need to confirm which value `CopyTo` reports on an aborted reply and that the caller maps it to a quiet cancel. The abort also runs from inside a signal while a nested wait is active. It is worth checking that `HttpGet`'s wait loop returns cleanly when the reply finishes from an abort.

In the test, `RecordedProgress` has to follow the new interface. It should cancel the way a real click does: asynchronously, via a zero-delay timer that sets the flag and fires the registered callback while the download is blocked. The key case is a server that sends half the installer and then stalls, with timeouts set to a minute. The Cancel must end the run well before a watchdog timer fires. After it, only the question message has been shown, at least one progress step was recorded, the folder is empty, nothing was started, and the app did not quit.